Line records are about to hold views into the parsed document's text instead of owning their strings. The comment-length test builds its lines from temporary strings, which would then leave dangling views. The test has to keep its checks and stay valid once lines no longer own their text.

Today the test in CommentText builds each RobotsLine by brace-initialising it from a temporary. One is "# " plus 3000 two-byte "é" characters. The other is "#" followed by 2000 x's and three spaces. That works while RobotsLine::text is a std::string, because the line copies it. RobotsLine::text and value are becoming std::string_view, pointing into a RobotsSource that the document shares. After that, each temporary dies at the end of its declaration. comment_text would then read freed memory, and the test might still pass by chance. So I hold each text in a named const std::string that outlives its line. Routing the test through parse_robots would also keep the text alive, but this is a unit test of comment_text, so a local string is simpler. The empty value and the other string literals are fine, because literals have static storage.

The test should still pin two things. The cut is 2000 characters, not bytes, so the 3000 "é" come back as exactly 2000. Trailing spaces after exactly 2000 x's are trimmed. Other tests that build RobotsLine from non-literal temporaries probably need the same fix and still need a look.